In index order, browsing a small filtered view does more index work than it needs to. Every step, and every move to the first or last record, searches the index tree for the next key from the view's sorted key list, reading index pages even when the caller only wants the next record. That makes stepping through a filtered view costly, especially under shared access. Steps and edge moves should read just the records. RecNo must still come out right when it is asked for, and there should be a way to get a bookmark's RecNo without moving the cursor.

Today, when the filtered-key list is in force, GoEdgeInList and SkipInList work out a list position and then call SeekFilteredKey. That descends the tree to the key, which sets the leaf, the entry and the logical number. Each call sits in a retry loop bounded by kMaxMoveAttempts. When another process's change interrupts the search, the loop rebuilds the list and tries again; when the key is simply missing, it resets the position. So a plain step pays for a full descent, plus page reads, plus possible rebuilds, just to produce a logical number that most callers never read.

I want the list to carry each record's slot beside its key. Then a move can take the entry's slot as physicalRecord_ and its key as the current key, and stop there. The tree position becomes a debt: I keep the key in pendingKey_, set a pending flag for the current index, and pay only when something actually needs the tree. I considered keeping SeekFilteredKey and just caching its result, but that still costs one descent per step, which is the thing I am trying to remove. Deferring the search is the only option that makes walking the records free of index page reads.

Everything that reads the tree position has to settle the debt first or work without it. I give SettleTreePosition a guard so it does nothing when no key is pending, and call it from TrySkipInIndex, SeekKeyUnique, LocateByFilter and GetRecNo. While settling, I save bof_, eof_ and filteredKeyPosition_ and put them back afterwards, because SeekExactKey overwrites the position. I keep the bounded retry for the case where another process's change stops the search.

The same debt affects other code:
- GetCurrentKey returns the pending key, so CurrentFilteredPosition can still locate the current key in the list.
- CurrentFilteredPosition must skip its entry-range check while a key is pending.
- CountLeafRun reads one record at a time while a key is pending, since there is no leaf to run along.
- Every place that takes a real position clears the flag: TakeIndexPosition, SetPositionFrom, ResetPosition, SeekKey, SeekRangeEdge, and LocateByFilter's restore.
- GetRecNo can no longer be const or noexcept. It may now take the read lock, which I hand back on exit, because it is often called between operations.

There are several edge cases. If the key has left the index since the move, SettleTreePosition falls back to SeekKey with nearest, keeping the end flags, much like a refind after a change. If an exception escapes while settling, the pending flag must be restored so a later call can try again. When bof_ and eof_ are both set there is no record, so GetRecNo returns immediately without seeking, and TrySkipInIndex returns right after settling any pending key. The reading operations that only step (SetToBegin, SetToEnd, StepRecord, and GetCurRecord when not editing) pass true to TCursorReadFrame, probably so the frame leaves the pending position alone. LocateByIndex can also leave a pending key when every record is in the view, since the record found holds its own key in that index. For callers that want a row number for a bookmark, RecNoOfBookmark computes its rank through RankOfKey, a descent that leaves the cursor where it is.

Tests should walk a filtered view forward and back and check that GetRecNo at each step matches the old behaviour, and that the steps themselves read no index pages. They should also cover:
- GetRecNo right after First and Last;
- switching from a list move to a skip once the list is no longer in force;
- a record removed from the index by another process between a step and GetRecNo;
- GetRecNo returning 0 when the cursor is at both BOF and EOF;
- RecNoOfBookmark returning 0 in natural order and for a missing key, and leaving the cursor's position unchanged.